When a settings, date-line or coordinate text file cannot be read, the program only learns that reading failed, never why. Missing, not a regular file, too large and unreadable all look the same, and failed atomic writes are just as silent. Separately, a file that stays under the byte limit but consists almost entirely of line ends gets split into a huge number of strings, using many times its own size in memory. I want readers and writers to report the reason for a failure when the caller asks for it, and text files with an absurd number of lines to be refused with a clear reason.

Today ReadFileBytes does its own POSIX work. It opens with O_RDONLY | O_CLOEXEC, checks fstat for a regular file no larger than kMaxTextFileBytes, reads in 8 KiB chunks and retries on EINTR. Every failure path after the open closes the descriptor and returns nullopt with nothing else. The command-line verify path reads its coordinate list through a plain ifstream with no size limit, so the reading logic is duplicated and inconsistent across the project. A shared reader already exists for this, output::ReadInputFile, which takes a path and a limit and returns bytes plus a cause. I'll make ReadFileBytes a thin wrapper over it, so the limit, the regular-file check and the wording of causes live in one place. kMaxTextFileBytes in the header becomes an alias of output::kMaxTextFileBytes so the two limits cannot drift apart. The POSIX and errno includes go away.

The reason is passed out through an optional std::string* cause that defaults to nullptr, so existing callers keep compiling unchanged. I copy input.cause whenever a pointer is given and move the bytes out.

For the line limit, ReadWindows1252Lines counts every '\r' and '\n' before decoding and splitting, and refuses more than kMaxTextFileLines (1 << 20). The cause then reads "more than N lines". Counting bytes is cheap and needs no allocation, which is the point. A CR LF pair counts twice, so a file of short CR LF lines hits the limit at about half as many real lines. That is acceptable for files of a few kilobytes, and I'll note it in the header. The check runs before DecodeWindows1252, so no large intermediate string is built for a rejected file. A file ending without a line end still yields its final line, exactly as SplitLines already handles it.

On the write side, WriteFileAtomically and WriteWindows1252Lines gain an optional std::string* error that is forwarded to output::WriteFileAtomically. That call presumably accepts this parameter now, which still needs a check. Callers that show errors to the user should then pass the pointers; which ones do still needs a look. Tests should pin down three things. A file with more than kMaxTextFileLines line ends returns nullopt with the "more than … lines" cause. A file just at the limit still reads. A missing file yields a non-empty cause, while a null cause pointer stays harmless.